Each home and settings screen defines its own bundle of sync callbacks, plus a factory that wraps the real synchroniser into it. The home dashboard's refresh is one of them. The result is duplicated glue that drifts between screens and callbacks with subtle lifetime rules. The screens should take the synchroniser directly through one shared abstraction. Tests can then substitute a recording fake. The home refresh should behave exactly as before: drain the offline queue, then pull.

Today HomeRefresh is built from a HomeSyncHooks pair of functions, drainOfflineQueue and pull, made by homeSyncHooks(SyncManager*, AppModelContainer*). That factory captures a QPointer to the manager and falls back to a no-op coroutine when either service is null or the manager has gone. The rules screens and the settings model each carry their own equivalent struct (RuleSyncHooks, TalvoroSettingsModel::Hooks) for the same reason: so tests can count or order calls. I want one interface, SyncProviding, that all of them take as a pointer. The fake then lives in one place and the per-screen factories and no-op helpers go away.

For the home refresh, I forward-declare SyncProviding instead of SyncManager. The constructor takes the sync and models pointers and stores both, and run reads them through self instead of a copied hooks value. The null case moves into start(). It still bumps the generation so an older run is superseded, but it returns early when signed out or when either service is missing. That keeps "nothing happens" without the empty-coroutine fallback. run dereferences self for the drain before any check. I think that holds because start calls it synchronously while the object is alive, and the existing guard on self, generation and sign-in still sits before the pull. Dropping the QPointer on the synchroniser probably means it must outlive the screen, and that needs a look where the environment owns it.

The rules form, rules model and settings model change the same way. Tests should pin down several things: the drain comes strictly before the pull, the pull goes to the main context, nothing is called when signed out or without a synchroniser or store, and a newer start or a destroyed owner stops the older run before its pull.